The compressor interface, including the write-ahead wrapper that compresses on a worker thread, is built on Windows AVI types. Calls return AVIERR codes as HRESULTs, input comes as a BITMAPINFOHEADER, and the output format is a raw byte vector. The compressors cannot be built or tested without the platform's AVI records, and every compressor speaks the AVI service's error vocabulary. The compressors should describe their own results and formats in plain portable terms. The AVI service layer should translate those into its own codes and headers.

Today WriteAheadCompressor mirrors the Compressor interface. Start takes a BITMAPINFOHEADER and DWORD scale and rate, and fills a std::vector<uint8_t> with the output format. Compress, Finish, CompressMixed, Queue, Collect, WriteReady and Failure all return HRESULT, and failure_ holds AVIERR_OK until the inner compressor's first failure. Because the base interface is moving to a compressor-owned Status enum, with BgrFormat for input and EncodedFormat for output, this header has to follow, or the overrides no longer match. ChunkSink also now returns Status, so Collect and WriteReady change with it.

I keep the mapping mechanical. AVIERR_UNSUPPORTED becomes Unsupported, AVIERR_BADFORMAT becomes BadFormat, AVIERR_BADSIZE becomes BadSize, AVIERR_MEMORY becomes Memory, and AVIERR_OK becomes Ok. The wrapper's behaviour stays as it is. Start still refuses while the worker runs, Compress still rejects a null or short buffer, and the first failure is still latched under the mutex. I could keep HRESULT in the wrapper and convert at its edges, but that would leave the AVI dependency in exactly the place I am removing it. The stage callback in Queue becomes std::function<Status(StagedPicture&)> so it matches Stage and StageMixed.

One subtle point is picture height. The old Start took the absolute value of biHeight itself. With BgrFormat, Height stays positive and orientation moves to TopDown, so ImageBytes can take input.Height directly. The AVI service layer must build BgrFormat with a positive height and map Status back to AVIERR codes; that translation still needs a look. Tests should pin down that pictureBytes_ is the same for top-down and bottom-up input. They should also check that the Compress and Start guards return the expected statuses, and that an inner failure surfaces from the next Queue call.